Effect presets and the clipboard are read and written as relative paths such as "presets/clipboard.prs", so they land in the runtime folder alongside shipped data. A user's saved work should go to their own user folder instead. On reading, the user's copy should come first, with the runtime folder's shipped file as the fallback.

Today saveRecordFile hands its path straight to writeFileSafely, and loadRecordFile opens a DataFile on that same path. Both the clipboard (kClipboardPath) and effect presets therefore go wherever the relative path points, which is the runtime folder. The rest of the saved-work paths are moving to the user folder: layer-set presets, the undo slot, the right start preset, and the demo recording. If this file stays on raw paths, a copy or paste would use a different location from everything else, and a write into the runtime folder may fail or mix user data with shipped data.

I'll route the write through savedWorkWritePath and the read through savedWorkReadPath from io/UserFolder.h. That way the callers keep passing the same relative paths, and nothing else in the file needs to change. I'm not changing writeFileSafely itself, because other code may use it for files that are not saved work. I still need to check whether savedWorkWritePath creates the parent presets folder; saveSide creates directories itself, so this path may need the same. A test should check that a saved record lands under the user folder. It should also check that a load falls back to the runtime copy when the user has none, and prefers the user copy when both exist.